The same case-insensitive text comparison, which treats letters as equal regardless of case under the code page 866 letter tables, is written out twice in separate parts of the engine. One copy lives in the output assembly, and another is in the article handling. Keep a single shared version next to the other OEM case helpers, so both places behave the same and future fixes land once.

In this file, equal_letters walks both strings together and compares each byte after tooemlower. It returns false on the first mismatch. Otherwise it returns true only when both strings end together, so "a" does not match "an". Former::article uses it to spot the indefinite articles "a" and "an" in text() and w_->text, and to choose which form to write back. The output code has a second, identical helper, same_but_case, which AppendOutputText uses to skip alternatives that differ from the text only in case. Two copies of the same loop can drift apart, and the comparison belongs next to tooemlower and tooemupper anyway.

I'll add equal_oem_letters beside tooemlower, with the same semantics, and declare it in the header next to the other case-mapping functions. Then I'll drop both local copies and point their callers at the shared one. The name says "oem" because it uses the 866 tables rather than the ANSI ones that sit alongside. A test should check the case-only match ("An" against "an"), the rejection of prefixes ("a" against "an", both ways), and that empty strings compare equal.